The header holding the main window's control groups and control specs is not formatted the way the project's formatter expects. The trailing comment on `pictureList` sits one column off from its neighbour, and the `Kind` enum is hand-wrapped. This makes formatter checks fail and adds noise to later changes. It should match the formatter's output, and behaviour must not change.

In `BlogControls`, the comment after `pictureList` begins one column earlier than the comment after `browserBox`. The formatter lines up consecutive trailing comments, so it wants one more space there. `ControlSpec::Kind` is a single enum line that runs past the column limit and breaks before `TextBrowser` with a manual continuation indent. The formatter won't keep that. It puts each enumerator on its own line inside the braces. Fitting the enumerators onto one line would not work, because that line would run past the column limit.

This is purely a formatting pass, so the order and names of the enumerators stay the same. That matters because any code that switches over `Kind` or stores its values depends on them. The sibling sources get the same treatment: include sorting and line re-wrapping in MainWindow and its tests. No new test is needed. The existing layout tests should pass unchanged, and a formatter dry run over the header should report nothing.